When the screen is shown in the browser, every dirty rectangle the frame loop reports turns into its own call into the page and its own image. A frame that changes many small areas therefore makes dozens of calls and allocations in the browser, and the cost falls hardest on exactly the busy frames. The per-rectangle overhead should go down so that busy frames put far fewer images into the canvas, while the canvas still ends up with the same pixels in every changed area and nothing outside the screen is touched.

Right now PlatformShowScreen checks that the surface has pixels and four bytes per pixel. Then, for each entry in parts, it clamps the rectangle to the screen, skips it if it is empty, repacks its pixels into Repacked as 0xAABBGGRR using the format's masks and shifts, and calls GlimmerPutImage. Nothing is batched, so each rectangle costs one call into the page and one image there. As I understand it, the frame loop lists its dirty parts band by band, so parts that share a row band arrive next to each other with the same y and h.

My fix is to treat a run of consecutive parts with identical y and h as one band. I send a single rectangle that spans from the smallest clamped x0 to the largest clamped x1. The band may cover a few clean pixels between parts. Those pixels are just copied again from the screen surface, which holds the current frame, so the canvas still gets correct content and I spend some repacking work to save calls. I don't attempt any general rectangle merging. Unioning parts that only overlap, or parts in different bands, could grow into large areas, and that needs sorting and analysis. The loop already hands me bands in order, so grouping adjacent entries is cheap, and if the frame loop ever lists parts in some other order, the result is only fewer merges, never wrong output. I also pull the repack-and-put step into a helper, PutPart, in an anonymous namespace. That keeps the band-walking loop readable and leaves the pixel conversion exactly as it is.

On edge cases: I clamp x0 at zero and x1 at screen->w for every member of the group, and y0 and y1 once from the first entry, since the whole group shares its y and h. If the merged band still comes out empty, with x1 <= x0 or y1 <= y0, the whole group is skipped, which matches the old per-part continue. One part in a group can be fully off-screen while another is visible. Its clamped values might then stretch the span, for example pulling x0 down to 0 when it lies entirely to the left. That only widens the band within the screen, so it is harmless. I use std::min and std::max, so the file needs the algorithm header. The function still returns true only after the format check passes, and it still returns false in the same early cases.

Nothing else has to change, provided the frame loop really emits parts grouped by band. That is worth confirming at its call site. GlimmerPutImage keeps the same signature and meaning.

A test should feed several parts on one band with gaps between them and check for a single put that covers the span, with pixel values identical to the surface. It should check that bands with different y or h stay separate calls. It should cover parts that reach past the left or right edge and confirm they are clamped, and a band that is entirely off-screen, which should produce no put at all. A count of zero should produce no calls and still return true.